In test mode, the message box only records each message it would have shown, and a test can read that list afterwards. A test has no way to see what else is on screen at the moment a message appears, such as whether the splash screen still covers it. Tests need a hook that runs as each message is shown.

In test mode, `afficher` appends a `MessageAffiche` to `etat().messages`. It then returns either the default or the next scripted answer from `reponses`. Tests see the messages only after the fact, through `messages()` or `dernier()`. By then the start sequence has moved on, so a test cannot check the state of the screen while the message was "up". The new startup test wants to assert exactly that: the splash must be gone, or not yet there, whenever a question is asked.

Polling the list afterwards can't capture that moment. So I'll store a `std::function<void(const MessageAffiche&)>` in `EtatTest` and call it with the message just recorded. The call comes right after the append and before the early return for `prendReponse == false`, so it fires for every message whether or not it takes an answer. An empty function skips the call, and assigning an empty one removes the witness; I'll say so in the header comment. The header also needs `<functional>`. A test should confirm that the callback runs once per recorded message, with the same content as `dernier()`.